The first-frame benchmark at each window size currently counts the cost of tearing down the loaded mailbox, the scene and the text renderer as part of the timed region. Those destructors run at the end of the loop iteration, after timing has resumed. The benchmark should measure only loading and the first frame, so that its numbers reflect what a user waits for.

In BM_FirstFrameAtSize, each iteration builds the shared mail state, a CairoScene and a PangoTextRenderer while timing is paused. It then resumes timing and runs one frame in an inner scope, and pauses again inside that scope. After the scope it calls ResumeTiming. The shared state, scene and text renderer are ordinary locals, so they are destroyed at the closing brace of the iteration, which comes after that final ResumeTiming. Freeing a whole mailbox with every folder's conversations grouped is probably not cheap, and that cost lands in the measured time of the next iteration's window. The FrameLoop itself is destroyed inside the inner scope while timing is still paused, so it is already excluded.

To fix this I destroy those three objects explicitly while timing is paused. I wrap them in std::optional, construct them with std::in_place (or from into_shared()), pass them to the loop as *shared, *scene and *text, and call reset() on each before ResumeTiming. I considered adding another block scope, but the objects must be built before the timed section begins and outlive it, so a scope would not fit cleanly. Resetting after the loop's scope is fine because the FrameLoop, which may hold onto the scene or state, is already gone by then. The counters ui_cpu_ms and rss_mb are unaffected, since they are sampled before teardown.